Every tick that runs writes this branch's heartbeat row at HQ, and when it cannot go with the poll's statuses it goes in a transaction of its own. Quiet ticks therefore cost HQ one transaction per branch per tick, even when nothing has changed. A quiet tick should write the heartbeat at most once a minute. A new or changed error should still reach HQ on that tick.

Today `WriteHeartbeat` skips only when HQ lacks the table, there is no open HQ connection, or the tick's heartbeat already went with the statuses. `HeartbeatNotSent` can only clear `HeartbeatSent` after the send. Nothing records when the last heartbeat went or what error it carried, so every tick runs its own transaction. I want to throttle only the standalone write, since that is where HQ pays an extra transaction. Riding along with the statuses costs HQ no transaction of its own, so that path stays as it is. I'll keep two new fields in the dispatch state: the `Clock::TickMs` of the last heartbeat that went, and the `TickError` it carried. `WriteHeartbeat` returns early when a write is recorded, less than `kQuietHeartbeatMs` (60 s) has passed, and the error text is unchanged. A changed error always goes through. A zero timestamp means none has gone yet.

The piggyback path has to update those fields too. Otherwise a heartbeat sent with the statuses would not count as recent, and the next quiet standalone write would not be held back. So I'll replace `HeartbeatNotSent` with `HeartbeatWentWithStatuses(ctx, went)`. When nothing was attached it does nothing. When the heartbeat did not go it clears the flag. When it went it records the time and the error. The caller in `sc_ProcessTriggers` then passes `group.tail_sent()` directly. The cycle test should pin down two things. A ran tick 40 s after one that wrote leaves `LastTick` unchanged. A tick a full minute later writes again.